When the disk is full, or the database file or its folder cannot be written, the log backlog is handled badly today. A flush writes the whole backlog in a single go. If that write fails, nothing is kept, and the backlog is only put back to be tried again. At shutdown whatever is still queued disappears without a word, and a read-only database opens as if nothing were wrong. I want the backlog kept as far as there is room, the rest written once space returns, every dropped record counted and reported, and an unwritable database noticed and logged when it opens.

Right now flushLogQueuesLocked takes both queues with takeAll and appends a "lost while the database was busy" row for anything dropped. It then calls writeLogRows, which returns a bool for the whole table. On failure the rows are restored to the queue. One failing insert near the end therefore throws away the work of the entire batch, so on a disk with a little room left nothing ever gets committed. release() calls the flush and ignores the result, so rows still queued at shutdown vanish silently. openFile writes default passwords without first asking whether the file can be written at all. A read-only file or folder opens fine, and only a write reveals the problem.

I want to commit in chunks of kLogRowsPerTransaction rows. writeLogRows will return how many rows it committed, and a per-queue helper, writeLogQueue, will put back only the rows that did not fit. Every insert goes through writeLogRow, which calls a replaceable m_logRowWriter, so a test can simulate a full disk without touching the filesystem. If release's flush fails, the leftover queue contents plus the dropped counts go into m_lostRows, and reportLostRows announces "N log records were lost" to the logger. checkWritable inserts a probe row inside a transaction and rolls it back. It sets m_writable and logs an error when the insert fails, and storeDefaultPasswords runs only when the check passes. setConnectOptions lets a test open the file with QSQLITE_OPEN_READONLY.

Tests should cover a few cases. A writer allowing 400 rows against a backlog of 1500 must leave those 400 rows in the table, must give up nothing while the disk is full, and must write the remainder once room returns. Overflow of the busy queue must produce the "10000 log records were lost" report. An open with read-only options must make isWritable false.